Comments ignore blocking today. A user whom an item's owner has blocked can still post comments on that owner's icon, wp or st. Comments also reach items only by checking that the row exists, so they can touch items that the viewer would otherwise be refused, even though the detail page, likes and the likers list already go through a shared reachability rule.

Commenting should follow the same rules as those routes. An item the viewer cannot reach reads as not found. A viewer blocked by the owner gets the usual blocked-user failure.

Right now targetOf in the comment routes checks a target by running a bare "SELECT 1 AS found FROM items WHERE id = ? AND kind = ?" query. It returns the kind and the id and nothing else. So make() can only tell "missing" from "present". It cannot enforce blocking, because it never learns who owns the item. The detail, like and likers routes have moved to reachableItem, and likes now also refuse a blocked viewer through blocks() and kBlockedText. Comments are the one item interaction still left out of those rules.

I'll have targetOf call reachableItem(session, kind.mode, id). An empty result maps to "The item was not found.". I'll also add ownerID to CommentTarget, read from the returned row's user_id, so I don't need a second query. I could instead look up the owner inside make() with its own query. But reachableItem already hands back the row, and using it means comments judge reachability exactly the way detail does. In make(), the block check goes after the login and not-found checks and before validating the comment text. That order means a signed-out caller still sees "Login please." and a blocked caller is refused before any length complaint. blocks(store, owner, viewer) asks whether the owner has blocked the viewer, and I keep that argument order to match the like route.

Tests should cover several cases. A user blocked by the item's owner gets kBlockedText on make. An unblocked user still posts normally. An item that reachableItem hides answers "The item was not found.". A bad mode still raises BadParameter.